The JSON writer can only produce full JSON text. For log lines we need a bounded form of a value, because a value may come from a model and may be nested very deeply. Please let callers cap how many levels of lists and mappings are written, with anything deeper written as [...] or {...}. Output with no cap should stay exactly as it is today.

Today `dumps` walks the value with an explicit `stack` of `Frame`s. `write_value` writes a scalar, or opens a non-empty container and pushes its frame, and it receives only `ensure_ascii`. Nothing bounds the depth of what it writes. Elsewhere, a separate text renderer already shows containers nested too deep as [...] and {...}, so JSON output for logs should have the same bound. I'm adding an optional `max_depth` to `DumpOptions` and passing the whole options struct to `write_value` instead of the single flag. The frames on `stack` are exactly the containers around `value`, so `stack.size() >= *max_depth` is the test. It works without tracking depth separately, and the check has to come before the switch so it also catches empty containers. With a depth of 0, a top-level container becomes [...] or {...}, while a scalar is written as usual.

Tests should pin down these cases. A scalar at depth 0 stays as it is. An empty array at depth 0 is elided. A mapping is cut at successive depths. Sibling items each get elided correctly. A very deep list capped at 100 gives 100 brackets, then [...], then 100 closing brackets.